Every time a subscription reader names a node, it asks the operating system for 16 fresh random bytes to build that node's UUID. A subscription with thousands of nodes therefore makes thousands of randomness system calls. The goal is for a reader that names many nodes to need only a few such calls. The identifiers must stay exactly as they are now: random version 4 UUIDs in the same 36-character lower-case form. Single calls to uuid_v4() should cost no more than they do today.

Right now uuid_v4() calls random_bytes(16), sets the version nibble in byte 6 and the variant bits in byte 8 directly in that string, and then writes it out as hex with dashes before bytes 4, 6, 8 and 10. Each UUID means one random_bytes call, and that is the whole cost when a reader is naming thousands of nodes. My plan is a small owner-held batch. It keeps a pool string, a used offset and a refill size. When fewer than 16 unused bytes are left, it refills by calling random_bytes(refill_) and then doubles refill_, capped at 4096. The first refill asks for 16 bytes, so a batch used only once costs exactly one 16-byte call. That lets uuid_v4() simply return UuidBatch().next() with no extra overhead. The batch reads its 16 bytes through a string_view into the pool, so the version and variant masks have to be applied to bytes 6 and 8 as they are read rather than written back into the pool. A failed refill has to pass random_bytes' error through unchanged. The class has one owner and is not thread-safe.

new_reader_node gets an overload that takes a UuidBatch&. The old no-argument form builds a one-off batch. The reader call sites probably still need a look so they can share a single batch across a whole subscription. For tests, I'll move the UUID shape checks into a shared helper. Then I'll draw 1000 UUIDs from one batch, enough to go through several refills up to the 4 KiB cap, and check that every one is well-formed and that none repeats.